With data arriving every few milliseconds, the display does far too much work. The strip chart repaints for every sample. A panel whose caption changes, such as a lamp changing state, makes the whole window lay itself out again, even when the new caption needs no more room. The log count label also repaints on every record. Repaints should come at a modest frame rate, and the latest value must still be drawn shortly after a burst ends. A caption change should only lay out the window when the caption's size really changes.

As the code stands, every sample fed to the strip chart probably triggers its own repaint. Setting a caption on Panel3D probably asks for a relayout every time, so the parent's layout gets a LayoutRequest even when the new text takes the same room as the old. When readings come in at a high rate, that means a paint per sample and a layout pass each time a lamp's caption flips. That is wasted work the eye cannot see. The log's count label appears to have the same per-record repaint problem.

I want the panel to compare the size its caption needs before and after the change. It should request a relayout only when that size differs, and otherwise only repaint itself. For the chart and the label, repaints should be coalesced to a frame rate. Bursts then give a frame now and then, and the last value is still drawn by a later frame, so nothing is left stale. The label must never be left with updates disabled. Whatever throttling I use for it still needs a look so that it restores updatesEnabled. Dropping updates entirely is not acceptable, because the final state must show up.

The tests pin this down through event counts. An event filter counts LayoutRequest events on a window that holds a Panel3D in a QVBoxLayout. Going from "00" to "88" must produce none, since digits are the same width. Going to "88888888" must produce exactly one. For the chart, 100 feeds, each followed by processEvents, must give at most 10 paints. QTRY_VERIFY then checks that another paint follows the burst. The log test does the same for Label14 over 100 ticks. It also checks that the text reads " 100" and that updates remain enabled.